Today the visualiser only gets music from a network sender or the synthesised demo, and the player controls never reach a real media player on Linux. It always runs uncapped or as the window decides. Users want to analyse what the desktop plays or an audio file in-process, pick a capture source, and pick which MPRIS player to control. They also want a frame cap they can set themselves.

The options struct holds what main parses once before start-up: base dir, headless, frames, fixedDt, seed, demo, the UDP and presence ports, --exec and the screenshot frames. There is nowhere to keep an in-process audio choice, a capture source name, a frame cap or a player name. The header comment lists the client's inputs as UDP port, announce target and demo input only. I add four fields. audio holds "capture" or a file path, and source holds the sound source name, where empty means the default output's monitor. player holds the MPRIS player, where empty means the first one found. maxFps is an int64_t because the parser's integer helper probably fills that type.

maxFps needs a sentinel. I use -1 for "not given" and keep 0 for "no cap", because main has to tell these apart. When maxFps is not given, it picks 60, or no cap when --fixed-dt is set, so offline runs are not slowed. Strings are a better fit than a bool for audio because one field covers both capture and a file. The parser rejects empty values, so an empty string safely means "off". Tests should pin down the defaults, 0 versus -1 for --max-fps, bounds 0..1000, and the rejection of an empty --audio and an empty --source.